The locking rules of the plugin's entry points are written only in comments. Nothing stops a caller from running TakeQso, RemoveQso or CheckCall without the contest lock held, or from calling ResetStatistics while it holds the lock. The report code also still reaches into the global contest state. The wanted outcome is that the compiler's thread-safety analysis checks these rules, and that the report code keeps no state of its own.

Today this header declares the entry points without annotations. Only the comment on ResetStatistics says it takes the contest lock itself. The GetResult0 entry, ProduceReport, is declared in the report header and documented as taking the lock and letting it go before any message box. I am turning the report module into pure functions. MakeReport and ExportCabrilloLog take a Station and a QsoLog and return their results, and SortIntoReportOrder sorts the band list in place. So the report header should no longer name the global contest or the lock. ProduceReport is the glue between the global state and that pure code, so I declare it here with the other entry points and keep its promises: the lock is let go before any message box, and the returned text stays valid until the next call.

I include plugin/contest_state.h so the annotations can name contest.lock. ResetStatistics and ProduceReport get EXCLUDES, because they take the lock themselves and release it while a dialog or message box is open. TakeQso, RemoveQso and CheckCall get REQUIRES, since their callers probably hold the lock already. I still need to confirm that every caller does.

I leave IsValidExchange without an annotation. That is probably right because it seems to read only its arguments, but I should check that it touches no contest state.

A build with thread-safety warnings turned on should pin this down. It should flag a call to TakeQso made without the lock, and a call to ProduceReport or ResetStatistics made while the lock is held. The report text should come out the same as before this change.